Building the staging table from a text file is slow on large imports. Every non-empty cell goes through the general value-setting path, even when the column is plain text. Staging should be faster while storing exactly what it stores today. That covers empty cells left unset, non-ASCII text, long text cut to the field length, and non-text columns converted with the table's regional settings.

Today `BuildStagingTable` keeps one reusable `Value cell`. For each column it copies the held string into `cell.text`, or swaps in the split line's buffer, then calls `SetValue` with `table.regional`, skipping empty text. The swap trick saves an allocation, but every cell still pays for a `Value`, a kind check and conversion dispatch. For text columns, which I expect to be most staging columns, none of that is needed. I'll give the table a way to accept text straight into a field, and for ASCII into an alpha field write the bytes directly. When the field is not text, it falls back to `SetValue` with `regional`, the same settings the old `any` referred to. Rather than a staging-only shortcut, this keeps conversion rules in one place. With the fallback in place, the lambda and the shared cell can go, and both loops pass the string straight through.

Behaviour must not drift. Empty cells are still skipped, so fields keep their defaults. The direct ASCII write must clear the field and then copy at most `length` bytes, as the old write path did. Non-ASCII text has to keep going through encoding. A test should check, for both the complete and the streamed branch, that the table comes out identical for ASCII, non-ASCII, over-long and empty cells, and for a numeric column.